Two tests in this file are harder to maintain than they need to be. The resolution-list test pins the exact text of every preset size after "this screen", so any change to the preset list breaks it even though the point is the first entry. The file-or-pipe opening test repeats the same preview/open/preview clicks in both platform branches. Trim both without losing what they check.

The combo test already checks that item 0 reads "W × H (this screen)" for the primary screen, which is the behaviour that matters. It then concatenates every later item and compares it to a fixed list of five sizes. That second check duplicates the preset table, so it fails whenever the table changes, while saying nothing about the screen-specific entry. I am dropping it and keeping only the item 0 comparison. Other test files are being trimmed of overlapping cases in the same way.

In the opening test, the Windows-style branch (the one that picks "\\\\.\\NUL" or makes a directory) and the other branch (mkfifo plus a watchdog thread) each end with the same sequence: an optional cmdPreview click when previewFirst is set, setting fileDialogAnswers to {chosen}, clicking cmdOpen_graphic_file, then cmdPreview. I am closing the platform conditional right after the watchdog thread starts, running that sequence once for every platform, and reopening a Q_OS_UNIX block for the part that only exists on that path: setting done, joining the watchdog, and checking it never got stuck. That block must reuse the existing closing #endif. One thing still needs a look: the first conditional splits on something other than Q_OS_UNIX. If some platform falls into the #else branch without defining Q_OS_UNIX, the watchdog would start but never be joined there, so both guards should agree. The test itself should behave as before on each platform.